The command-line parsing and chunk-sending helpers signal "keep going" with -1 and an exit status otherwise. Callers have to know to test `>= 0`, and that convention is easy to misread. The aim is for "no exit status" to be explicit in each signature, so callers cannot confuse it with a real status.

Right now main calls parse_options, and under non-Windows builds also send_chunk, which each return an int: -1 means carry on, and anything 0 or above is the exit status to return at once. The same convention runs down into parse_command_line, which parse_options forwards with its own `>= 0` check. A sentinel like this leaks into every caller. The header comments have to explain it, and a stray comparison such as `> 0` or `!= 0` would quietly treat --help's 0 as "go on". I want std::optional<int> instead. Empty means go on, and any contained value is the status, 0 included. That is exactly the distinction the comparison was standing in for.

That means changing the signatures and comments of parse_command_line, parse_options and send_chunk, adding <optional> to their headers, and turning each `return -1` into std::nullopt. In main the checks become if-with-initializer on the optional, returning *status. A lone status still has to convert implicitly to the optional return. The existing test that expected -1 from parse_options should now expect std::nullopt. It also helps to pin down that --help yields an engaged 0 rather than nothing, and bad usage an engaged 2.